Filtering the record grid is slower than it should be. The filter callback fetches the full record for every row it tests, even when it only needs the prebuilt text index to decide. Records should be read only when the decision actually depends on them.

The lambda returned by CurrentFilter binds `record` from `(*rows_->Records())[position]` before it checks anything. That record is used in only two places. One is the row filter, and only when `rowFilter` is set and `rowFilterFailed_` is false. The other is the fallback `textIndex_->RecordContains` for records added after the texts were read. The common path is a plain text search answered by `textIndex_->Contains(position, needle)`, and it still pays for the lookup on every row. That probably matters more if indexing `Records()` is costly or returns by value, in which case the const reference extends a copied temporary.

My fix is to drop the up-front binding and index `Records()` inline at those two places. I'm not caching the record lazily, because at most two lookups can happen in one call and that isn't worth extra state. The behaviour must not change. Tests should cover no row filter, a passing or rejecting row filter, a row filter that throws, rows covered by the text index, and rows appended after indexing.